The test web service cannot say how many requests a given path has received. Tests of the symbol-table start/stop fixes need to check that a stopped manager asks for nothing more and that repeated logins do not trigger duplicate downloads. They need a per-path request count that includes faulted or delayed requests.

Today Handle goes straight to TakeFault(request.path) and then switches on the fault kind. Some branches error out, and some probably wait in WaitForRelease. Nothing records that a request arrived, so a test can only infer traffic from side effects. I will count at the very top of Handle, before the fault is taken. That way every request counts once, whatever its fault, and a delayed request counts as soon as it arrives rather than when it is released. Counting inside each switch branch would be easy to get wrong, and it would miss requests still parked. The counter lives in a map keyed by Lower(path), like faults_, so lookups ignore case. I guard it with the existing mutex_ instead of adding a second lock. RequestCount returns 0 for a path never seen. The header needs the declaration, a comment saying faulted requests are included, and the new member.

Tests should pin down several cases. Concurrent or repeated logins should produce one symbol download per table. A Stop issued while a download is held should lead to no further request for the other table. Mixed-case paths should count together.